The CP Optimizer backend takes a constraint's numbers as they come and passes them on unread. addCpGenConstrMax/Min, Division, Modulo and Multiplication accept any operand. A fractional divisor, a divisor of 0, or an int beyond what CP Optimizer holds gets through, and the call only fails, or quietly means something else, at the solve. Table rows refuse huge ints but let fractions through. addCpConstr takes anything. OnlyEnforceIf accepts literals of any kind. Every such call should refuse bad operands at once, with a TypeError or ValueError that names the operation, as addCpElement already does.

Today only add_cp_element reads its numbers at the door. It uses a local lambda that keeps a docplex expression as it is and sends anything else through cpo_int with the operation's name, asking for a whole number for the index. The other CP builders pass a[1], a[2] and a[3] straight into op::eq and wrap. add_cp_max and add_cp_min do this with m_max and m_min, add_cp_division and add_cp_modulo with m_div and m_mod, and add_cp_multiplication folds m_times over whatever the iterator yields. A Python float, a numpy scalar or an int beyond 2**53 therefore reaches docplex unchecked. Division by a literal 0 is accepted too, although it can never hold.

I want to lift that lambda into two helpers at namespace scope. operand reads one value, and operands reads a list but leaves a whole docplex expression alone. With those, the builders become thin. min_max reads the target and the list, then records target == max or min. div_mod reads target, num and denom as whole numbers, because docplex divides integers, and calls backend::refuse_zero_divisor before building anything. Multiplication reads each factor as it comes off the iterator, and the target too. add_cp_element then uses the shared helpers, and its behaviour should not change. Making separate per-operation checkers would duplicate the expression test and the message shape, so shared helpers that take the operation's name are the better choice. For the same reason, and_, or_ and xor collapse into one logic function that is given the base method's name.

table has its own gap. It calls backend::read_num on each value and refuse_beyond on the result, but it appends the original row. Big ints are refused, yet fractions pass and the values go on unconverted. I would rather build each row from cpo_int results, so the rows hold what CP Optimizer will hold. I still need to check that cpo_int with its default for whole really refuses a fraction here, as the new comment promises. refuse_beyond may then have no caller left, and I should look.

addCpConstr should refuse anything that is neither a docplex constraint nor a bool, using backend::refuse_no_row_or_bool against CpoExpr. OnlyEnforceIf needs a real literal check, check_literals, called before flatten on the raw argument. It runs check_own, then looks at each item, and at each member of a list or tuple one level deep. A CPlexCpoVar must be binary: own_binary, or else check_binary. An IVar that is not a CPlexCpoVar belongs to another CpModel and gets a ValueError. Anything that is not an expression, a bool or a numpy bool gets a TypeError. Nesting deeper than one level is not walked; a list or tuple found there is no expression or bool and gets the TypeError before flatten sees it.

checked_arguments wraps an Op's body. When the op is public and its signature has a name parameter, the wrapper checks the name through backend::check_name; it finds the slot lazily with slot_of("name"). When backend::cp_operand_slots lists slots, it draws those operands through DrawnOperands, with is_cpo_expr as the test for expressions. The other files wire in the operand reader with set_operand_reader and replace the old check_own call in only_enforce_if. Where checked_arguments gets applied to the operation table still needs checking.

Tests should cover several cases. A float, or an int beyond 2**53, in the target or values of max and min should raise TypeError or ValueError naming addCpGenConstrMax or addCpGenConstrMin. A fractional num or denom, and a denom of 0, should be refused for division and modulo. A non-numeric factor in multiplication should be refused. A fraction in a table row should be refused. addCpConstr given a string should fail. OnlyEnforceIf given a non-binary variable, another model's variable, or a string should fail. Plain expressions and bools must keep working.